The plot parameter re-initialisation is exposed as a lifecycle-header function, plot_reinit, apart from the other plot-parameter routines. Other code and the docs refer to it by a different name. It should be reachable under the name splotparam2, next to the other parameter routines. Modes 5, 7 and 3 must behave exactly as they do today.

Today the lifecycle header declares plot_reinit(int mode). Its comment says it handles re-initialisation modes 4 to 9: the centimetre-to-device transform, the subplots' user units, the colour table, and the line, fill, text and symbol settings, each kept or reset by mode. Other modes do nothing. The plinit comment also says modes 2 and 3 use mode 7 and other modes use mode 5. I am moving the entry point to splotparam2, declared in plot/plotparam.hpp, and dropping the old declaration from the lifecycle header so there is one name only. Keeping plot_reinit as an alias would leave the split naming in place. The plinit comment needs the new name too, and other callers of plot_reinit probably need updating; that still needs a look.

The lifecycle test must include plot/plotparam.hpp and call splotparam2. Its expectations stay the same. Mode 7 keeps isubcur at 1, keeps ustocm(1,1,3) at 5, and reports "US <-> CM unchanged". Mode 5 resets ustocm to 1 and prints "   2:   US <-> CM". Mode 3 prints nothing. That pins the behaviour down across the rename.